The simulated desktop used in tests knows only one screen and one work area, and it cannot describe several monitors or monitors with different DPI. The pet now has to find the monitor it is on, its full area and scale, and the primary monitor's work area. It also has to tell whether any monitor still shows the window. The test desktop must model this so the behaviour can be tested without real hardware.

Today SimDesktop's workArea() simply returns the `work` rectangle. Nothing in it models the monitor the window sits on, the whole monitor area, a DPI factor, or whether the window is still visible after a display change. The Desktop interface is gaining monitorArea, dpiFactor, primaryWorkArea and windowOnAMonitor, and its comment fixes the rule: the pet's monitor is the one the window overlaps most, the nearest one when it overlaps none, and the primary one before the window exists. I'll add a `monitors` vector. The first entry is the primary, and when the vector is empty the desktop falls back to a single monitor made from `screen` and `work` at factor 1.0. A `petMonitor()` helper applies the rule once, so workArea, monitorArea and dpiFactor all agree.

For the helpers I need an overlap area and a squared gap distance. I'll do the arithmetic in int64_t so that products of wide rectangles or far-off windows cannot overflow int. The gap is zero when the rectangles touch. Overlap counts only strictly positive width and height, so a window flush against an edge is not "on" that monitor. Ties keep the earlier monitor because I compare with strict less-than or greater-than. windowOnAMonitor reports true before the window is created. Tests should pin down the choice by largest overlap, the fallback to the nearest monitor for a window that is fully off-screen, the primary before creation, the single-monitor fallback, and windowOnAMonitor turning false once the window leaves every monitor.